Converting host mixed fields (ANK and kanji) to Windows text is slow on large files in the common host form. Each kanji pair goes through the general per-character conversion and Shift-JIS step. Mixed-field conversion should be faster and still write the same bytes and record unconverted codes as before.

Today ConvertHostMixed cuts one character at a time. For each kanji it calls HostKanjiToJisFast, which memoises the JIS code in HostCache. Then JisToShiftJis runs on every pair, and the full-width blank (0x2121) is checked every time. A tight kanji-run loop wants one table lookup per pair that already holds the final Shift-JIS code. So I am adding a second flat 65536-entry memo beside HostCache. Each entry is a flag bit plus the Shift-JIS code, or a separate blank flag, so the loop can write the method's chosen blank itself. Zero means "not known yet or unconverted". FillHostPair fills an entry and returns 0 for an unconverted code without recording it. The caller then falls back to the general Step, which goes through HostKanjiToJisFast and logs the code exactly once.

I keep one memo path by pulling MemoHostJis out of HostKanjiToJisFast, so both share HostCache. ResetKanjiCaches must also clear the new table, and FillHostPair must set CachesFilled when it fills an entry. Tests should pin down the following: fast and general paths give identical output and end positions, blanks follow nativeBlankIn, unconverted codes are logged once, and stale entries are gone after a table reload.